Loading a preset file asks the link whether it accepts the load in one call, and queues the send to the device in a separate call later. Nothing ties the send to that earlier answer. The send should come only from an admitted load, so a refused load can never send. The test view has to follow this, and tests need a way to make the link refuse.

Today CPresetFileCommands calls RefuseLoadToDevice(kind) before a preset or all-presets load. It then calls the pure virtual SendLoadedPresetData(kind) under g_csSendQueue once the data are in. These are two hooks that a subclass has to keep consistent by hand. I am folding them into one virtual, AdmitLoadToDevice(kind). It returns an IDeviceLoadSend, or nullptr when the link refuses. The load keeps that object and calls SendLoaded() at the point where SendLoadedPresetData ran. TakeAllPresets takes the sender as a parameter. The output map no longer goes through a device admission. Its read is split into ReadOutputMapFile(From) and TakeOutputMap, because the output page does the sending.

In the test view I replace the SendLoadedPresetData override with AdmitLoadToDevice. It returns a small sender whose SendLoaded calls the public RecordSendLoaded(kind). That keeps the existing "SendLoaded <kind>" entries and the sendUnderLock check. A refuseLoads flag makes it return nullptr. Tests should check that a refused load returns FALSE, records no SendLoaded, and leaves the presets untouched. They should also check that admitted loads still send under the lock.